Several test files each carry their own private helper for writing a file's bytes to disk, and the copies have drifted apart. Some create missing parent directories first and some do not. One takes a filesystem path and another a plain string. The shared test-support code already offers a matching way to read a file back, but nothing for writing one. I want one shared way for tests to write exact bytes to a path, with the per-file copies gone. That way every test gets the same behaviour, and a new test does not need yet another copy.

Right now this unpack test file defines a `Write(path, bytes)` in its anonymous namespace. It creates the parent directories and then streams the bytes through a binary `std::ofstream`. The update-run test has an almost identical copy written as a one-liner. The SFTP test and the version test have copies that skip the `create_directories` call, and the version test's copy takes a `std::string` rather than an `fs::path`. The unpack and update-run tests already lean on `test_support::ReadFileBytes` for the read side, so the write side belongs next to it, as `test_support::WriteFileBytes`.

The shared helper has to be at least as capable as the strongest local copy. This file writes `sub/b.txt` into a fresh temp directory in `SetUp`, so the helper must create parent directories. Otherwise that setup would quietly stop producing the file. Callers pass both `fs::path` values and `std::string` expressions such as `home.Path() + "/abc"`. Taking a `const fs::path&` covers both through the implicit conversion, so I don't need overloads.

I prefer a single test-support function over keeping the local copies and fixing them one by one. The behaviours already differ, and a fourth copy would drift the same way. Folding it into the test utility header also means the version test needs that include, which it currently lacks. The other files already use `test_support`, so they probably reach the header already. That is still worth a look.

Several edge cases have to keep working. The damaged SZDD case writes a 14-byte string containing a `\x00`, so the helper must write the string's full length in binary mode, not stop at the first NUL. The SFTP payload is 50000 bytes covering all byte values, so newline translation must not happen. Empty content has to yield an existing, empty file: the version test's "empty" case and the known_hosts reset depend on that. Several tests overwrite a file that already exists, such as `two.bin`, `news.txt` and `upd.inf`, so the helper must truncate rather than append. The SFTP test also writes to `home.Path() + "/dl/f.bin"`. Its old helper never created `dl`, so with the shared helper that directory gets created if it is missing. This is harmless, but it is a small behaviour change there.

Beyond deleting the four local helpers and switching every call site, the SFTP test's file-level `kPayload` constant is worth renaming to `kSftpPayload`. A name that generic is more likely to collide once these tests share more through the support header, or when test sources get combined. Probably no clash exists today, but it costs nothing. The call sites keep their arguments exactly as they were, so the tests' intent is unchanged. Some of the `<fstream>` includes may become unused, and I will leave them unless they cause trouble.

The existing tests exercise the helper heavily, so they are the main check. The cabinet, ZIP and SZDD cases must pass unchanged, which confirms that nested directories and embedded NUL bytes round-trip. If I add anything, it should be a small support-level test. It should write to a path under a missing subdirectory, read it back with `ReadFileBytes`, and compare it to a string holding NUL and high bytes. It should also confirm that rewriting with shorter content truncates the file and that empty content leaves an empty file.